When a reference names a missing line and the renumbering hands that number to some other line, the rewritten program quietly jumps to the wrong place. That line might be numbered or unnumbered. Renumbering should refuse such a listing with a clear error that names the line that would take the number. It should tell the user how to fix it.

Today a reference to a missing line only draws the missing-target warning. The reference is left as it is. Consider "GOTO 250" when no line 250 exists, renumbered with --start 150 --step 50. Line 500 becomes 250, so the untouched GOTO now leads to it. The finding table needs entries for this. One says "line %llu does not exist, and the new numbers give its number to line %u". The other is for a line without a number and takes a %s describing where it sits, such as "after line 20". Both entries share the name retargeted-reference, are errors, and come FROM_RENUM. Each names three ways out: add the line, correct the reference, or choose another --start or --step.

To find these cases I have numbering record which line takes each new number. That covers kept lines below --from and numbered lines. It also covers the runs of unnumbered lines, tagged with the numbered line before them. Rewriting can then test a missing target against this record, rather than guessing it from the steps again. There are edge cases. ON ERROR GOTO 0 names no line, and the check for that needs the items before the reference, not just the token. GOTO 0 with an unnumbered first line names that line. Tests should pin both messages. They should also pin that ON ERROR GOTO 0 stays beside a real line 0.